The tests carry ceremony that hides what they check. One lane fixture has a reply helper that only a single test uses. Several checks are split across consecutive asserts when they really belong together. I want these test files made more compact and direct, so that each test reads as the scenario it exercises. The coverage and the outcomes they verify must stay exactly as they are.

The Lane fixture has a member `reply(double k)`. It feeds `session` a `measurementReply(1000, 0, qint16(qRound(k * 100)), 20, 21, 100)` frame and then advances `clock.ms` by 100. As far as I can tell, its only caller is the loop over `testsupport::snapCurve({1.50, 1.40, 1.45, 1.42})` in the turbo test. I should still search the rest of the file to confirm that before deleting it. I'll inline those two statements into that loop body and drop the member. That keeps the fixture to setup and connection. The inlined frame must keep exactly the same arguments, and the clock must still advance after each frame, so the timing the session sees doesn't change.

In the clear-maxima test, `QVERIFY(peer.ask(clear)...ok)` followed by `QCOMPARE(cleared, 1)` can become one QVERIFY joined with &&. The `ask` call runs first, so the callback has fired by the time `cleared == 1` is evaluated. The ordering holds because && short-circuits left to right. What I lose is QCOMPARE's report of actual versus expected. I accept that, since a failure still points at this one line.

The sibling test files get the same treatment: merged VERIFY2s, a hand-written set.ini, and a shared `e2e::runTool` probe. No new test is needed, because the existing assertions still pin down the same behaviour.